The plug-in window's sliders and combo boxes do nothing when the user moves them. The slider and combo-box listener callbacks are empty, and the bound switches and the per-slot play, reverse, phase and IR-bypass toggles don't reach their parameters. As a result, most controls on the new window can't change the sound or be automated by the host. Every control should write its parameter with proper host gestures, so that edits are heard, recorded and undoable.

Right now the window header declares sliderValueChanged, sliderDragStarted, sliderDragEnded and comboBoxChanged as empty inline bodies. buttonClicked only handles the tabs, the photo toggle and the IR link, plus the load-IR-only paths. The gesture write is copied in three places. The IR link branch opens the begin/set/end sequence by hand. The filter-mode captions capture a raw parameter pointer and a mode value in a lambda. The LFO box writer uses an anonymous-namespace helper that takes a parameter reference. I want one static writeInGesture that takes a pointer and does nothing when it is null, so the callers' null checks collapse into it. The helper from the anonymous namespace goes away, and its LFO callers pass the pointer. The caption lambdas move to a selectFilterMode(slot, position) method so the 0 / 0.501 / 1 mapping lives in one place. I also add writeBoundButton and writeSlotToggle, each returning false for buttons it doesn't own, so buttonClicked can try them in turn.

Ordering in buttonClicked matters. Bound switches are tried first. Then comes the photo toggle, then the slot toggles, then the IR link, which still calls showIrSlot after writing. Knobs write inside a gesture opened around a drag, reset, typed value or wheel burst, not one gesture per value change. Tests should click each toggle and check that the parameter lands at 1 or 0 inside one gesture. The click-and-wait helper moves into the shared test utilities so new tests can use it.